The logger and the crash handler each open their log file for appending in their own way. Both refuse to block on a named pipe and both insist on a regular file. The shared file helpers should offer this open once, so the two callers cannot drift apart. The helper `isRegular` is no longer needed and can go.

Today `ZRTLogger::_writeStringToLogFile` opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644, then calls fstat and closes the descriptor unless S_ISREG holds. `openLogDescriptor` in the crash handler repeats the same open and check inline. I'll add `openForAppend(const char*)` to the regular-file namespace next to `read`. It takes a raw path so the crash handler can pass `logFilePath.c_str()` without building a juce::File. When fstat fails or the target isn't a regular file, it closes the descriptor, sets errno to EINVAL and returns -1.

Setting errno matters. The logger retries after ENOENT by creating the parent directory. A non-regular target has to give an errno other than ENOENT, or it would trigger that retry when it shouldn't. The logger then drops its fcntl and sys/stat includes, and the crash handler drops its sys/stat include. The crash handler still includes fcntl.h, probably for other calls. `isRegular` and its declaration go, but I should check that nothing else calls it. Tests should cover a missing file that gets created, a FIFO that gives -1 with EINVAL without hanging, and a directory that is rejected.